When a fresh personal notes file is created, its number column accepts empty values and repeated numbers. Only titles are kept distinct. Each of the user's own notes should also get a number that is always present and unique, so that every note can be identified on its own.

Right now CreateTable builds the table with 编号 INTEGER and nothing more, whatever the category. For the personal database it adds only UNIQUE on the title column. That means a newly created notes table lets two notes share a number, or have none at all. The notes code loads rows ordered by number and then rowid, keeps each row's rowid, and works out the next free number from the largest whole number it finds. Files made elsewhere can still be irregular, so that code stays tolerant of them. Files we create ourselves should be strict from the start.

I'll add a fourth placeholder right after 编号 INTEGER. It gets " NOT NULL UNIQUE" only when the category is personal, the same way the title suffix is chosen. Other categories keep the bare column, so shared knowledge tables are unchanged. A test should create a personal table and check that inserting a null number, or a number already in use, is rejected. It should also confirm that the non-personal tables still accept both. The comment above the function should mention the number as well.